Three gaps in a download row of the list. While a video downloads, the row shows size and percentage but never its speed or time left. Because of that, a download that has stalled looks the same as one that is moving. Screen readers hear none of it either. A finished video cannot be dragged out of the list as the file into a folder or another app, so the user has to go find it first. And a title containing HTML-like text is rendered as markup rather than shown as the site wrote it. All three should behave as users expect.

The row view's refreshFromRecord fills the title, the size and percent labels, and the progress indicator. It then builds an accessible description from the size text and the percentage. The time-remaining label is never given text there: neither the null-record branch nor the normal path touches it. The title label has no text format set, so QLabel's automatic detection can treat a title like "<b>Live</b>" as rich text. Mouse handling is left entirely to TVKTableCellView, so the row has no drag behaviour at all.

For speed and time left I plan to fill the label from the record's timeRemainingString. I still need to check that this exists on Video and computes from the clock. Updating only on change signals is not enough. A stalled download sends no reports, so the text would freeze at the last speed. So I add a second timer, timeRemainingTicker_, at a one-second interval (kTimeRemainingIntervalMs), connected to recordChanged. That reuses the existing throttle and the hundred-millisecond refreshTimer_ instead of bypassing them with a direct repaint. It does not fire on every refresh: it runs only while the state is Downloading. refreshFromRecord stops it otherwise and starts it only if it is not already active, so restarting it on every report cannot keep pushing the tick away. The null-record branch clears the label and stops the ticker. The accessible description gains the time-remaining text after the percentage when it is non-empty.

The title fix is a single setTextFormat(Qt::PlainText) in buildControls. Escaping the text each time it is set would be easy to forget in one place, and the label should never interpret markup anyway.

For dragging, draggableFilePath returns the media path only when the record is Finished and QFileInfo says the file is really there. dragMimeData wraps that path as a file URL for text/uri-list, and the caller owns the result. In mousePressEvent I keep the press only for a left-button press on a draggable row. Any other press goes on to the base class, so selection and the context menu behave as before for every other row. A move beyond QApplication::startDragDistance with the left button held starts the drag. Smaller moves, or moves with no remembered start, go to the base class. Release and setVideo both clear dragStart_, so a reused cell cannot inherit a half-started drag. The drag offers Copy or Link, with Copy as the default and never Move, because the list expects the file to stay where it is. The thumbnail pixmap is used as the drag image if there is one. Since exec runs a nested loop during which the row can be deleted, I hold the QDrag in a QPointer and only call deleteLater on it if it still exists. Nothing else of the row is touched after exec returns.

The header needs optional, a QMimeData forward declaration, the new constant and members, the mouse overrides, and a class comment describing the speed text and the drag. Includes for QDrag, QFileInfo, QMimeData and QMouseEvent go in this file.

Tests should pin down the following. Only a finished record whose file exists yields mime data with exactly that file's URL. The same name in other states, or a finished record whose file is gone, yields null, and so does a view with no record. Pressing and then moving past the drag distance creates a QDrag child carrying the URL. A title full of tags and ampersands keeps PlainText format and appears verbatim.